The write-block test needs to refuse a volume whose place under the volumes root is really a link into the examiner's own disk. The case where the test folder inside a volume leads off the drive is already handled. The case where the volume itself is such a link is not covered. Here there is no mounted evidence drive at all, so any write the test makes would land on the examiner's machine and survive a remount. The test should report that it is unable to test, touch nothing, and run no disk tool. For a USB write-blocker, it should refuse before the examiner is asked to press anything.

There is already a test, testFolderLeadingOffTheDrive, for a test folder that is a link out of the drive. It expects the error "Failed to write test file." and an empty outside directory. Nothing yet covers the volume path itself being a link. That case is worse: it is not a mounted drive, and a remount would not undo any writes. I expect the check belongs in WriteBlockTest, which would resolve the volume's real location before doing anything. I still need to look at where it currently builds the volume path and decide the right place for that check.

I want this to end in the same outcome as other refusals: the kUnable state and a result of -1. I don't want it to reuse the write-failure error, because nothing is known about the drive. It also has to happen before any disk tool call. So the new test wraps the disk tool with an empty script and asserts that toolCalls() is empty. It also asserts that the outside directory stays empty, which proves nothing was written through the link.

The flow differs by rig kind, so I make the test data-driven over a usb flag. On a dock the test reports "1 Preparing for test..." before giving up. With a USB write-blocker ("uwb" in the rig), the refusal must come first, as the only state, because the next step would be asking the examiner to press the blocker's button. In both cases the rig has a write-passing device, which makes sure the refusal comes from the link check and not from the device blocking writes. The test builds the link by removing the volume's directory and linking the outside directory in its place.